Several C++ sources are laid out inconsistently. Some statements are wrapped in different ways, the columns in the command name table are misaligned, some long lines run past the width used elsewhere, and trailing comments are spaced unevenly. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. The code should be reformatted so it matches what the project's formatter produces at the wider line limit it now uses. Behaviour must not change.

This change is formatting only. The kCommands array still holds the same 13 names, but the current column grid has a short first column that leaves odd gaps. At the wider limit it becomes six names per row, aligned. In create_window, the read_arg call for "optionalWindowProps" and the put_new_window_props call with its lambda are currently wrapped at argument positions that the formatter would not choose. The formatter wants a break right after the `=`, with the call then fitting on the continuation line, or with its arguments aligned under the open parenthesis. The logic stays identical: the same reads, the same early fail returns, the same derived_number rule (nullopt when a label is given, otherwise now), and the same spawn.

I could hand-tune only the lines that bother me. That would leave the tree still disagreeing with the formatter, though, so I'd rather run the formatter across the affected sources together. That includes the plugin tests, the page-script test with its comment spacing, and the layout serialization code. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, especially the expected error strings in RejectsUnknownCommandsAndArgumentErrors and the burst label test. I'll also check that no string literal gets split or altered by the reflow.